A scan runs as one blocking request. Nobody can tell which phase it is in or how far it has got, and nobody can stop it once it starts. When inference for some tables fails, the only fix is to scan the whole database again. I want three things. A scan should report its phases and counts while it runs. It should be possible to cancel a scan, and a cancelled scan stores nothing and closes its database connection. And I want a way to ask the AI again, for a stored scan, only about the tables whose columns have no AI comment, while leaving user comments as they are. Large databases make all of this matter.

Right now ScanJob is built with a store, an AI client, a model-name function and a masking level. Run works through connect, structure, inference and storage. It fails with kNotFound, kBadRequest or kInternal, and it returns a ScanOutcome that holds the schema and the meanings. The ScanPhase enum sits in this header even though nothing outside the job uses it to watch progress. Nothing here can observe a running job or stop one. The HTTP handler simply blocks on Run and then encodes the schema again for its answer.

I plan to hand the job an optional JobProgress pointer. It defaults to null, so existing callers and tests keep working without changes. The job reports its phases and counts to it and polls it for cancellation. The phase enum moves into a new scan_progress header, since progress reporting is now its own concern and the HTTP side needs the phase and snapshot types without pulling in all of ScanJob. Cancellation gets its own failure class, kCancelled. Folding it into kInternal would not work, because the handler has to map it to a 409 and mark the job cancelled rather than failed. I also need to keep the contract exact. A cancel counts only if it arrives before storing begins. After that point the scan finishes, because a half-written scan record is worse than a late cancel. The Run comment should say this plainly, and should also say the database connection is closed.

Re-asking gets its own entry point, Reask(scan_id). It loads the stored scan, picks the tables whose columns lack an AI comment (either the request failed or the answer left them out), infers meanings for only those tables, and stores the new AI comments without touching user comments. The outcome uses the same ScanOutcome shape, with the schema narrowed to the tables that were asked. That lets the handler report the count asked from schema.Tables.size(). It fails with kNotFound for an unknown scan and with kCancelled, storing nothing, when cancelled first.

Large schemas get encoded twice today: once for the record, and again for the answer. I'll add schema_json to ScanOutcome and have StoreScan fill it with the compact JSON it stores. That means StoreScan takes the outcome by non-const reference. The handler can then splice those bytes directly into its answer. The field stays empty when no scan was stored, as with Reask, and the handler falls back to ordinary encoding in that case.

Tests should check several things. A cancel raised before storage yields kCancelled and leaves no scan record. A cancel raised after storage has started still stores the scan. A job with no progress pointer behaves exactly as before. Reask asks only the tables missing AI comments, keeps user comments, and returns kNotFound for an unknown id. Finally, schema_json should equal what the record stores, so the spliced answer is byte-identical to encoding the schema normally.